When a scan finishes, the scanner sorts its found files by name in place, so the list that every later step sees has already lost the order in which the scan found the records. Anything that depends on record order, such as the recover command's work, gets a reordered list. The file list kept after a scan should stay in record order. The table, JSON Lines and CSV outputs of scan and recover should still list files sorted by name, exactly as they do today.

Right now `ScanRunner::ScanSource` ends by calling `SortByName(files_.files)`, which does a `std::stable_sort` with `ListedBefore` over the runner's own vector. `PrintTable`, `PrintJsonLines` and `PrintCsv` take a `const std::vector<DeletedFile>&` and print it in whatever order it is in, so the name order they show depends on that earlier in-place sort. The side effect is that the runner's `Files()` are in name order for everyone, including the recover path, which probably works better in record order. The sort is really a display concern, so it should live with the printers.

I don't want to copy the `DeletedFile` values into a second sorted vector, because they can be heavy. My plan is to build a vector of pointers into the caller's files, sort those pointers by `ListedBefore`, and pass that to the printers as a `Rows` type. `ListedByName` returns it. Each printer then loops over pointers. The one spot that matters in `PrintTable` is the `shorten` lambda, which looks up the source file by index. It has to use `*rows[i]` so that it stays lined up with `cells`, which are now built in row order. I'm using `std::sort` on the pointers. That is only deterministic if `ListedBefore` fully separates distinct files, so I still need to check whether files with equal names can tie. If they can, they could come out in any order, and I would need a stable sort or a tie-breaker.

The pointers borrow from the vector they were built from. That vector must outlive the rows and must not change while they are in use. In the scan command, the `erase_if` filtering happens before the rows are built, which is the order I need. In the recover command, the first table is built from `files` right at the call. The alongside table builds its rows from `listed` inside the thread, so `listed` must stay unchanged until that thread is joined. That needs a look. The comment on `ScanSource` has to stop promising sorted files and say that `Files()` are in record order. `SortByName` goes away, and its declaration in the header probably goes with it.

Tests should check three things. After `ScanSource`, `Files()` keep record order. Table, JSON Lines and CSV all list the same files in name order. In the table, shortened paths and other cells still belong to the right file after sorting, which is the case most likely to break if the indexing in `PrintTable` slips.